The preferences UI tests and the audio page tests each keep their own identical copy of the helper that reads keys back from the saved profile file, and of the one that prints them for comparison. Any change to how saved keys are read or reported has to be made twice. One shared copy is wanted, next to the other preferences test support, so every page's tests check saved keys the same way.

Right now two test files each define a map type from key name to optional value (nullopt meaning absent), a `saved` function, and a `text_of` function, and each includes `<map>` and `<optional>` for them. `saved` loads "1:/brenix_config.txt" with kprofile_load and looks up each wanted key with kprofile_get_str_value, defaulting to nullptr. It stores nullopt when the key is missing, then calls kprofile_close. `text_of` writes "key=value " pairs, with "(absent)" for missing keys, so a failed EXPECT_EQ shows a readable mismatch. Both copies are the same, so the audio tests' new table-driven menu rows can use the shared type directly.

I'll move these into the shared preferences test header as inline functions, since several test translation units include it. The header then needs `<map>`, `<optional>` and base/kprofile.h, and both test files drop their local copies and their `<map>`/`<optional>` includes. Any name clash with a `keys` or `saved` still left inside a test's anonymous namespace would make calls ambiguous, so every duplicate has to go. Behaviour stays exactly the same, so the existing saved-key expectations in both suites should pass unchanged. That is the check.